The backlog's lock-wait timing is split across several calls. A caller has to settle a reply, then ask separately when the next lock wait ends, and end the expired waits in yet another call. This makes the session's timer handling roundabout and easy to get out of step. Each step should instead hand back the time the timer needs directly, and the backlog tests should be updated to match.

Right now `settle` returns a bool meaning "a lock wait began that ends before every other". The session then calls `scheduleLockTimer`, which asks `nextLockWaitEnd` for the time. The timer handler calls `endLockWaits` and then `scheduleLockTimer` again. That is two scans of the backlog plus a query whose answer the caller could simply have been given. I'm changing `settle` (through `waitOutLock`) to return the new wait's end as an optional time point. I'm also folding `nextLockWaitEnd` into `endLockWaits`: while it marks expired waits `RetryDue`, it collects the earliest end among the waits still pending and returns it. This is better than keeping the query alongside, because the loop already visits exactly those entries. Using a non-strict `<=` against `now` for expiry keeps the current behaviour.

In the session, `scheduleLockTimer` becomes `setLockTimer(end)`, and each caller sets the timer only when it got a value back. In the test helper, `reply` now checks `.has_value()` on what `settle` returns. The ordering test checks that ending the waits at now + 1s leaves nothing pending. It does this by asserting `endLockWaits` returns no value, rather than asking `nextLockWaitEnd` separately.